Downloads saved to a file are written in whatever amounts the network happens to hand over. Under Wine, only one TLS record (16 KiB) is made available at a time, so a large download turns into a long run of small file writes instead of writes of the full piece size the read loop is built around. I want file downloads to reach disk in whole pieces, with only the final one shorter, however the data trickles in. Downloads into a memory buffer, the time bounds, the size limit and the error reporting should behave as they do now.

Today `HttpReadBody` loops over `WinHttpQueryDataAvailable` and `WinHttpReadData`. When a file is given, each read goes into `scratch`, which is `PieceSize` long, and is written to the file at once with `WriteFile`. The requested size starts at `PieceSize`, but what comes back is bounded by what is available. On Wine that is one TLS record at a time, so every write is a record's worth. The data is correct but the writes are small and many.

The cause is that `scratch` is emptied after every read. I'll keep a count, `filled`, of bytes in `scratch` not yet written. Each read then targets `scratch + filled` and asks for at most `PieceSize - filled`. Once `filled` reaches `PieceSize`, the whole piece is written and the count resets. I considered raising `PieceSize` or asking `WinHttpReadData` for more. Neither helps: the comment already warns that `WinHttpReadData` blocks until the full size arrives, which is what the one-wait-per-turn design avoids. Buffering on our side keeps that design and still gives full-sized writes. The write-and-check pair is now needed in two places, so it becomes a small helper returning true only when `WriteFile` succeeds and wrote every byte.

The loop has two normal exits: `available == 0` and `received == 0`. Both currently return true at once. Returning there would now drop a partly filled `scratch`, so both must break out to a common tail. The tail flushes any remainder as the short last piece, failing with `HttpStage::FileWrite` as before if the write fails. Early failures (time-outs, the `maxBytes` overrun, read errors) still return straight away. Leaving the unwritten tail behind there is fine, since the transfer has failed. The `maxBytes` check still runs on the running byte total before any write.

In the buffer path, `filled` is never advanced, so it stays zero. The final flush is skipped there, so a null file handle is never written to. The buffer branch overrides `target` and `size` as before, so it is unaffected. I should confirm how `size` is later clamped against `available` before the read. It probably takes the minimum, and with the remaining room in `scratch` that keeps each read inside `scratch`.

A test should feed the read loop in uneven amounts smaller than `PieceSize`, such as 16 KiB records, and record each `WriteFile` call. Every write but the last should be exactly `PieceSize`, and the file contents and `result->bytes` should match the body. Four more cases need covering. An empty body must produce no write. A body that is an exact multiple of `PieceSize` must produce no trailing empty write. A failing or short final write must report `FileWrite`. Buffer-mode reads must behave as before.